The configuration code, its tests and neighbouring modules do not follow the project's intended style. Bodies are indented by two spaces, and include blocks are ordered differently from file to file: some put POSIX headers like <strings.h> and <sys/stat.h> after the C++ standard headers, and some test files list the testing helper header ahead of the app headers. I want these files brought to one consistent layout, with four-space indentation and a uniform include order, so the formatter can be run freely without producing noisy churn. Behaviour must not change at all.

The settings code does real work: environment lookups, REPL overrides, JSON file loading, persisting, and log-level handling. None of that is in question. The problem is layout. Every block is indented by two spaces. The include list puts <strings.h> and <sys/stat.h> at the end of the angle-bracket group, after <string>, as if everything were sorted alphabetically. In the test sources, "testing/child_process.h" sits above the "app/..." headers. The input module mixes the same orders. Running the formatter with the layout we actually want would rewrite all of this, and that churn would bury any real edit made to these files later.

So I'll make one purely mechanical pass with the formatter, rather than touching the files by hand piecemeal. Hand edits would drift again. A formatter-driven pass is repeatable, and reviewers can check it by confirming that only whitespace and include order move. I'm deliberately keeping logic untouched. That includes things that might tempt a cleanup, such as the store() pointer that is never deleted, the fixed override array, and the lock held across write_file in pc_cfg_persist. All of them stay exactly as they are.

Several details of the resulting style need checking so the output is what I expect. In source_word, the case labels end up at the same column as the switch keyword rather than one level deeper, which is what the configured style produces. The wrapped tolvercast_log_write call in pc_render_mode keeps its continuation aligned under the opening parenthesis. Long single-line statements, such as the unknown log_level warning in apply_log_level and the conditional snprintf in pc_cfg_string, stay on one line, so the column limit is generous. With that limit, short helpers in the other files collapse onto one line: int_of and bool_of in the config tests, and HeldSet::holds in the input code. The k_names table in the input code also repacks four entries per row.

Include order is the one change that is more than whitespace. The POSIX .h headers now come first in the system block, ahead of <atomic> and the rest. The project headers are sorted so that "app/..." precedes "testing/...". I need to be sure no header depends on being included after another. <strings.h> is still required for strcasecmp in apply_log_level and pc_render_mode. <sys/stat.h> is still required for fstat in read_file. Both are self-contained system headers, so moving them up should be harmless. The test files include their own project headers plus the child-process helper, and those should also be order-independent. I'll still build each file to confirm.

The same pass covers the other files I know need it: the config tests, the crash-report tests, and the input bindings module. The rest of the tree probably needs the same treatment too. I'll run the formatter across everything it governs rather than guess at a list, so that a later format check stays clean.

For verification, the existing tests should pass unchanged, because nothing semantic moves. That means the lookup precedence of env over override over file, pc_cfg_show reporting "env", "repl", "json" or "default", and the child-process cases that set TOLVERCAST_CONFIG. The useful extra guard is a formatting check over these sources that fails when the formatter would change anything. That pins the layout so it does not slide back.